The exit side of the mesh runtime has timed work: it sends heartbeats while this device serves as an exit, it rechecks exit failover, and it resends its exit report after a minimum gap. Today it never tells the runtime when that work is next due. A beat or a pending report can therefore wait until some unrelated event wakes the runtime, so other members may see a live exit as stale. The exit side should report its earliest pending time so the runtime wakes up when it is due. Time sums near the integer limit must not overflow.

Today `ExitSide::report(stopped)` checks whether this device is a member with `exit_on`. When a beat is due it queues a `client::Beat` and records it with `beat_sent(from_.clock.ms)`. `OwnExit` keeps the time of the last beat and of the last report, and it has gap constants `kBeatGapMs` and `kReportGapMs`. The failover tracker in `state_.exits` has its own `recheck_at()`. All of this runs only when something calls into the exit side. Nothing turns these timestamps into a wake-up time the drive loop could wait for, and that gap is what I need to close.

I'll add a const method that takes the caller's running `std::optional<std::int64_t>` best time and lowers it with `keep_min`. Other parts of the runtime can then fold their own times into the same value, instead of each one returning a time that has to be merged separately. The beat time applies only when we serve (`self && self->exit_on`) and `own_exit.beats(from_.sync.up, stopped)` holds. If no beat has been sent yet the beat is due now, so I use `from_.clock.ms`; otherwise it is the last beat plus `kBeatGapMs`. The failover recheck counts whether or not we serve, because it concerns exits we use. The report time applies only when we serve, `own_exit.dirty()` holds, and there was an earlier report: last report plus `kReportGapMs`. A dirty state that was never reported gets no time here. I should still check that some other path sends that first report.

The sums use `sat_add` from "saturating.hpp", which I now include, so a timestamp near the integer maximum cannot wrap into the past. I look up self through `from_.sync.self()`; I should confirm it matches the `own_member`/`member()` lookup in `report`. The runtime's drive or scheduling code still has to call the new method. The same edit also rewraps some long `mesh_open_note` calls and drops stray blank lines; behaviour does not change.

Tests should cover these cases. Serving with no beat yet gives the current time. After a beat the time is the last beat plus the beat gap. A stopped device, or one with the exit off, gets no beat time. A set failover recheck always counts. A dirty, already-reported state gives last report plus the report gap. A timestamp near the maximum saturates instead of wrapping.